In Vietnamese dosage and listing text, an "x" between a counted quantity and a number, as in "Uống 1 viên x 2 lần/ngày", is read aloud as the letter ("ích") rather than as "nhân". The sign "×" and a bare number-times-number-with-unit such as "4 x 25 m" already read as "nhân", but prescriptions, sets and packaging lines ("2 gói x 3 lần", "10 thùng x 24 lon") do not. These should read "nhân", including with "X" and decimal counts. Real letters must still read "ích", and the reading must stay fast on very long input.

The normalizer already turns "x" into "nhân" in two cases: when a number stands directly before it and a number with a unit follows ("Bơi 4 x 25 m"), and when the sign is "×". A number followed by a counting word, then "x", then a number is not handled, so "1 viên x 2 lần" falls through and the lone "x" is read as the letter "ích". That is wrong for what is probably the most common use of "x" in medical and retail text.

I want a separate pattern for a counted quantity: a number, optionally with a decimal comma, then a single word, then "x" or "X", then a number. I would rather do this than widen the existing product rule. That rule, kProduct, is deliberately narrow about the unit, and loosening it would pull in text it should not. I would put the new rule next to the other arithmetic rewrites so that stage_arithmetic applies it. Its pattern name, kCountedTimes, goes on the list of the code's own unquoted patterns, next to kProduct.

The hard part is knowing when not to rewrite. With no number before the "x" ("Anh x 2 lần", "Ông Nguyễn x 2 lần") or no number after it ("Có 2 bạn x và y"), the "x" must stay a letter. So must "Zoom 3x", where the "x" is glued to the number. The word between the number and "x" should count something, so ordinary non-counting words must not trigger the rewrite. Decimals ("1,5 viên") and an uppercase "X" must work, and the text around the match, such as "lần/ngày" becoming "lần trên ngày", must come out as it did before.

Since this pattern has a number, a word and a sign in sequence, it could backtrack badly on long, almost-matching input. I will test stage_arithmetic directly on three long inputs. The first is a 20,000-fold chain of "1 viên x " that must all become "nhân". The second is a long chain whose middle word is nine "ư" characters and must stay untouched. The third is 50,000 "1 "s ending in "viên x" with no number after it. Those tests use the repeat helper, which probably comes from table_cases.hpp; that still needs a look. The table cases pin down both the positive readings and the letter fallbacks.